The test sources don't match the project's clang-format style. Long signatures and calls run past the column limit, lambdas passed as a non-final argument are laid out by hand, and includes are not in sorted order, so running the formatter produces a large, noisy diff. The aim is to bring the Win32 window test, and the other files touched the same way, into line with the formatter with no change in behaviour. The engine and dialog headers must still come before <windows.h>, because its macros would rename symbols in them.

The Win32 window test has drifted from what clang-format produces. Launch takes three parameters on one line that is too long. Two assertions pass a multi-line lambda to WaitUntil and then tuck kOpenMs after the closing brace, a layout the formatter rewrites so the lambda and the timeout each get their own lines. Among the includes, "platform/window_messages.h" comes before "platform/win32/wide_text.h", and the sorted order is the other way round. None of this changes what the code does. It only means the formatter cannot be run over the file without rewriting it.

The one part that needs care is the first include group. "model_line.h" and "app/win32/vexlor_dlg.h" are placed first on purpose, as the comment says: <windows.h> defines macros such as LoadImage and STILL_ACTIVE that would rewrite names in those headers. Include sorting probably only reorders within a block, but I don't want a later regrouping or a change of style to move "app/..." relative to "model_line.h" or pull the pair into another block. So I'm fencing that pair with clang-format off and on rather than counting on blank lines to protect the order. Taking the pair out of the formatter is simpler than adding include-category rules that would have to encode this single exception.

Everything else I leave to the formatter. Launch's parameters wrap and align under the open parenthesis. The WaitUntil calls get the lambda on its own indented block with kOpenMs as the last argument. The two platform includes swap places. No test names, strings, timeouts or assertions change. The same pass covers the other files that change with it, such as the serial, CLI and helper tests and the Qt text helper, so the tree ends up consistent rather than one file at a time.

A test for this should pin down that nothing moves. The window tests must still build, with the protected headers still ahead of <windows.h>, and pass exactly as before. Running the formatter again over the file should then give no changes.